When the trace log cannot open its destination, it only returns false. The caller then has to read errno afterwards to explain why, and errno can change in between. The failure reason should come back together with the failure, so the CLI's "--trace: cannot open" message and the tests report the real cause, for example a missing folder.

Today TraceLog::Enable takes only the destination and returns a bool. The CLI prints SystemError::Text(errno) after the call, which trusts that nothing between the failed open and the message touched errno. The file helpers in this change, AtomicFile::Write, ProfileFile Load/Save, InterfaceSettingsFile::Write and SerialSettings::ToTermios, all move to an int errno out-parameter. Enable should follow the same convention instead of keeping a string message or going back to errno. So I give it an int *error that is filled on failure. The header comment then says "false with *error", and the CLI passes a local traceError and formats that value.

The trace test should pin down the exact code. Enabling into "missing/folder/trace.txt" fails, sets error to ENOENT, and leaves on() false. The test now needs <cerrno>. The other Enable caller, in the PrinterLinkShape test, also needs a local error to pass in. EnableFromEnvironment probably calls Enable too, so it still needs a look to update the call.